Every server the tests start binds port 3010, and that port is shared across the whole machine. Test processes therefore wait for one another, one at a time, to get it. Where the run allows it, each whole-program test process should have a 3010 of its own so that these tests can run in parallel without queuing.

Right now ServerProcess holds a MachineLock named after port 3010 for as long as it lives. The test that checks for a port in use takes the same lock by hand. Every test process on the machine is therefore serialized on that one port. A private network namespace with only loopback brought up gives each process its own 3010, and the servers it starts share that namespace. I'd rather do this than give each server a configurable device port, because 3010 is fixed and the tests should bind the real port. The unshare has to happen first thing in main, before any thread exists, since a namespace belongs to the calling thread and to whatever that thread starts afterwards. It should only run when ORVA_TEST_OWN_NETWORK=1, which ctest probably sets only for the whole-program tests.

Two failures need handling. If unshare fails, the process stays in its namespace, and if bringing loopback up fails, it returns to its old namespace through setns; either way it keeps taking turns. It should print a message on standard error saying it is doing so. If even the setns fails, the process should exit. The lock becomes conditional in a small turn-taking type that takes the lock only when ownNetwork() is false. Callers use that type in place of the bare lock. The lock path should also be exposed, so a test can check through /proc/locks that the process holds no flock on it. That test should also check that the process's network namespace differs from its parent's, and that the server is reachable on 3010 through another loopback address such as 127.0.0.7.